In the log window, changing the filter over a long log freezes the UI. Every edit to the filter text makes a full pass over the whole log before control returns, so typing a filter over something like 100,000 lines holds the event loop for the whole pass. Find already runs in short slices and stays responsive, and filter should behave the same way. While a long filter is still running, the view should keep showing what it showed before. Lines that arrive during the pass, and a newest line that keeps growing, should still come out right. A filter typed over an unfinished one should replace it. A closed window should still filter at once.

Today Rebuild builds a new LineMatcher and copies every kept line from the source in one go. It is the only place a filter change costs a pass over the whole log, and it runs inside the key handler. Find avoids this with a single-shot zero-interval timer (finding_) that calls RunFind until a deadline of Clock::now() + slice_. I want the filter to work the same way: a third timer, sifting_, set up like the other two and connected to a slice runner.

I split Rebuild into three steps. Rebuild resets the state to start from max(shownFrom_, store.FirstNumber()) and stops any running slice, so a new filter drops what an older one found. Sift scans from where it left off until the deadline and collects source line numbers into a vector. ShowFiltered then replaces the view once the scan is done, which keeps the old view intact in the meantime. Sift re-reads EndNumber on each slice and clamps its start to FirstNumber, so lines that arrive mid-scan are picked up. A line replaced before the scan reaches it is taken as it is then. Since PrepareShown may itself need slices, Sift returns false when it does. A hidden window gets Clock::time_point::max() as its deadline, so it finishes at once and never starts the timer. Filtering() exposes the running state for tests and for the benchmark. The status text should show "…" while a filter is still running.

The test uses a 0 µs slice and should check four things. The view count stays put while filtering. Lines added or grown mid-scan appear afterwards. A second filter typed over the first shows only the newest result. A closed window is never left in the Filtering state.